A template's table folder is computed wrongly when folder names contain "tml" or ".tml". Folders get cut, and a path such as "template/...tml/x.tml" can even land outside the "table" tree. Only the file's last extension should be dropped, and folder names should be kept whole. A path whose table folder would fall outside "table" should be refused with an error, not used.

Today TableFolderFor strips every ".tml" from the rest of the path, case-insensitively, in folders as well as in the file name. So "template/a.tml/x.tml" becomes "table/a/x". Worse, a folder named "...tml" turns into "..", which QDir::cleanPath would then resolve out of the table tree. The path "template" itself, or "template/a/..", cleans to the tree root and yields "table" as the folder. Templates outside the tree get the same blanket strip. I'll drop only the last extension of the final path component: a dot after the last slash, and not at the component's start. Folder names stay untouched, and "x.v2.tml" becomes "x.v2".

For paths inside the tree, I clean "table/" plus the rest and require the result to start with the table root plus a slash. An empty rest is also rejected, and both cases throw KartovoError. Case-insensitive lookup stays with paths::lookup. The header comment needs to describe this. Tests should pin down folders ending in tml, a folder named like a template, the multi-dot file, and the refusals for "template" and "template/a/..".